There is no way to get a dependency graph from a record already held in memory, with its operations final. The graph can only come from decoding a file. Callers that hold such a record want the same graph that decoding its file would give. They also want the same count and sum failures, without the warning count.

Today the graph is built only by stream_dependencies. It decodes a StatsFile once and folds each chain into the graph as it goes, using the ChainFold rules: repair, duplicate operations and the count check. A caller with a whole StatsRecJson has no entry point, so it would have to re-serialise the record or copy the fold logic. I am adding a declaration next to neighbourhood that takes the record and a Latency::Mode defaulting to kSketch. It returns a variant of DependencyGraph, CountOutOfRange and SumOutOfRange, so the failures look like the streamed path's and not like warnings.

The implementation reuses CallNames, DependencyTarget with kMaxDependencySum, call_word and repair_directions from fix_callchain.h. That keeps the two paths from drifting. Any chain count above kMaxChainCount returns CountOutOfRange straight away. An overflowed sum is checked once at the end.

Tests should compare this against stream_dependencies on the same file for graph equality. They should also cover a count over the limit and an overflowing sum.